Attaching to an OpenVPN instance that is already running is unreliable. The run can start before it knows which management port to use, so it may treat the request as a plain connect with no config. Attach should take over the running OpenVPN on the given port every time, without starting a new one.

Today `attach()` goes through `connect()` with an empty config file. `connect()` clears `pendingAttachPort` to 0, stores the config, login and password, and either returns early while a restart is pending or calls `startRun()` at once. Only after that does `attach()` write the port into `pendingAttachPort`, and into `attachPort` when no restart was pending. So whenever the run starts immediately, it starts with port 0 and the port arrives too late. If the worker reads it on its own thread, that is also a race. The after-the-fact patching of `attachPort` is the symptom.

I don't want to reorder the assignments inside `attach()`, since `connect()` would still reset the port. Instead I'll move the shared body into a private `begin()` that takes the port, and have `connect()` pass 0 and `attach()` pass the port. Then every pending field is set before the early return or `startRun()`, and the restart path picks up the same values. The header needs the declaration. The attach test should first wait until the fake OpenVPN is listening, then check that attaching takes over that instance rather than starting a new one.